The check in RouteInstaller::editList decides whether the route list's record holding this package's identifier belongs to another route, which needs the user's Yes before it is replaced. That check is inline, so nothing outside the install step can ask the same question. It should be usable on its own, with the same rules, for previews and tests.

Today editList reads the list and calls RouteListSplice::recordHolding itself. It treats the record as another route's only when the record exists, its start is not negative, and its identifier differs from m_identifier ignoring case. In that case it asks the user before choosing a placement. Other code, probably a dry-run preview or a test of this rule, needs the same answer without running the install step. Copying those three conditions would let the two copies drift apart. So I'm lifting them into a static otherRouteHolding(list, identifier) that returns the record or nullopt, and editList uses it in an if-initializer.

The header has to include lists/RouteListSplice.h and <optional> for the return type. The case-insensitive compare and the start >= 0 bound must stay exactly as they are. Tests should pin that a record whose identifier equals the package's identifier in a different case gives nothing, that a record with a negative start gives nothing, and that another route whose name or longer identifier contains this one comes back with its name and identifier.